Several unit tests pin internal details rather than behaviour: the exact order of host calls, or the exact stdout text that the MAP reader's guards print. The MapRecord allocation test is one of them. These tests break on harmless rewording or refactoring and repeat what other suites cover. I want them trimmed so the tests check what callers actually rely on.

AllocErrorAndFree captures stdout and then compares one concatenated string. Besides the two MAPerror calls, it drives the guard paths directly: a negative n_element passed to MAPalloc, MAPread_node on a record that was never allocated, MAPread_size with no file open, MAPread_wheel with null arguments, and MAPfree(nullptr). It then expects those paths' messages word for word, for example "MAP record: negative count n_element = -2". Any change to the wording or the order of those messages breaks the test, even when nothing a caller sees has changed.

I will keep only the MAPerror part. It checks that the message is passed through, that a 400-character argument is cut to MAP_LINE_MAX, and that MAP_FAILED is returned. The expected output then becomes the first message, the z's and a newline. Helpers such as fresh(), text_file and small may end up unused in this test, so I should check for warnings. Whether the guard paths are still reached elsewhere, probably through the bad-input catalogue, still needs a look. I won't assume it.